The PLY reader only recognises face corner lists named "vertex_indices". Many writers name that list "vertex_index" instead, and we ignore those files' faces entirely. For example, the corpus cube.ply loads as 8 vertices and no faces, and the plugin rejects it. Files that use "vertex_index" should load their faces and triangle strips the same way, in both ASCII and binary encodings. Where an element declares both names, "vertex_indices" should keep taking precedence. This matters because "vertex_index" is common in the wild, and silently dropping geometry is worse than failing.

Right now ReadBody registers OnFaceIndex on the "face" element and OnStripIndex on the "tristrips" element. Both are hard-wired to the property name "vertex_indices". When a file calls its list "vertex_index", no callback matches. The list is still parsed and skipped, so the vertices come through but the face count ends up zero. That is why the corpus test expects cube.ply to give 8 vertices and 0 faces, and why the plugin end-to-end test expects status 2 for it. The existing "vertex_index_singular" reader case also expects an empty face list, which encodes the same gap.

One option is to register callbacks for both names on each element. But an element that carries both lists would then feed two corner streams into the same face, which corrupts the indices. I would rather choose a single name per element before registering anything. I'll write a small helper that walks GetPlyElements(parser), finds the named element, and returns "vertex_indices" if any property has that name, otherwise "vertex_index". If the element doesn't exist, it returns "vertex_indices", so the registration calls behave as before. The same helper serves both "face" and "tristrips". The faceCount returned by SetPlyReadCallback then follows the chosen name, so ReserveForCounts probably reserves correctly for these files too. That is worth confirming.

There are a few edge cases. An element with only a scalar "vertex_indices" should keep today's behaviour, and the "scalar_vertex_indices" case already covers it. A file with both names should use "vertex_indices" and ignore "vertex_index". Binary files go through the same callback path, but that still needs a test, because the list count and item types differ from ASCII.

For tests, I'll extend "vertex_index_singular" to two faces, a triangle and a quad, and expect both. I'll add a binary little-endian case whose first corner is 3, so the test can't pass by accident on default values. I'll add a case with both properties where each list has different contents, to show that "vertex_indices" wins. The cube.ply expectation in the corpus test moves to 6 faces. In the plugin e2e test, cube.ply moves to status 0 and its comment gets reworded.